The place (city) editor records each place's name with its longitude and latitude, but not which time zone the place keeps. Births abroad, or in Beijing's summer-time years, then read the clock wrongly. Users need to give each place a tz time-zone name, such as Asia/Shanghai. They also need to set one zone for every place in a province or country at once.

This header holds the Chinese UI strings for the place editor as inline constexpr const char* constants. There are labels for editing, deleting and adding (kEdit, kDelete, kAdd) and caption texts for input errors. Nothing there speaks of a time zone. Elsewhere, casting now resolves the clock through the birthplace's zone: reports show "时区 … UTC+09:00" and the summer-time chain. So the editor has to let a user attach a zone to a place. I am adding a label for the zone field and a hint saying it takes tz database names and is written together with longitude and latitude on edit and add. I am also adding a section-wide action, with a hint that places that already have their own zone are left alone. Typing a zone for every city of a province one by one is tedious, and most provinces share one zone.

The dialog code that uses these strings still needs a look. It probably needs a zone field beside the coordinates and a button for the section action. An unknown zone name should probably be refused, as the engine already refuses one with "未知的时区". A test should check that the section action leaves places with their own zone unchanged and that edits store the zone with the coordinates.